When a decode is restricted to a region, samples near the region's edges come out wrong. The lower resolutions and bands read only cover the wanted area, so the inverse wavelet rebuilds edge samples from mirrored values instead of their real neighbours. A restricted decode should give exactly the same samples as a full decode over the same area.

Today restrict_component maps the wanted area down level by level. At each resolution it intersects the wanted area with res.region and sets each band's restricted_region to band_region of that intersection, clipped to the band. The synthesis filters need samples beyond that area, up to the kernel's step count, so coefficients just outside it are never decoded. Edge reconstruction then falls back to symmetric extension. My fix is to widen each resolution's restricted area by a margin before deriving its bands and the next lower wanted area. I take the margin from WaveletKernel(tc.kernel, tc.reversible).step_count(), and it is zero when tc.levels is 0. I apply it only where r <= tc.available_levels, because resolutions above the discarded top are not synthesised. Widening the final output region instead would only change which samples the caller receives.

I need a helper, grown_region, declared beside intersect. It widens the rect in 64-bit arithmetic, clamps to int, and clips to the resolution's region, so the widening never goes past the tile. An empty rect, or a margin of zero or less, comes back unchanged. The top resolution's restricted_region itself stays unwidened, and the header comment should say so. restrict_resolution takes the margin as a new parameter. A test should compare a restricted decode against the same area cut from a full decode, for both reversible and irreversible kernels. It should cover regions that touch the tile edge, and one run with discard_levels above 0.